The main window's dictionary and EDS pages have no working actions. The controller dictionary file cannot be generated, the EDS file cannot be generated, and the report cannot be opened. The control-panel tab is an empty placeholder. These pages need to do their jobs from the main window. The report should be a window of its own, so it stays usable while the main window is minimised.

Right now the main window header declares m_panelPage as a bare QWidget placeholder, and the window holds the message port but not the file-dialog port. The profile pages are about to expose their dictionary and EDS pages, with generate and report signals, so MainWindow needs handlers for them: generateControllerFile, generateEdsFile and showReport. The generators take a bundle of services, so I add a windowServices() helper that returns generators::WindowServices instead of rebuilding it in each handler. Generating needs file dialogs, so I keep a reference to the FileDialogPort as m_dialogs next to m_port. The panel page becomes a real PanelPage, which also takes the dialogs. The report window is owned by a unique_ptr and has no parent, so it is a top-level window shown on its own. I forward-declare PanelPage, ReportWindow and the WindowServices struct to keep the header light.

One ordering catch: the grids take translated headers, so m_workspace.start() has to run before the pages are built. The report window is created after them. A test should pin down that the dictionary grid shows translated headers, such as "Формат", once the window is open.